The style header keeps its own "No artwork found" error constant, duplicating the shared failure message that other handlers, such as the container-making code, already report. Graphic-style and object-attribute handlers should report the same shared message, so there is one source for that reply text.

Right now ReadGraphicStyle, ReadObjectAttributes and WriteObjectAttributes use kNoArtwork, a constant the style header defines locally as "No artwork found". The making code already reports kNoArtworkFound, which probably comes from core/Failures.h. So there are two constants for the same situation, and they could drift apart. I'll drop the local constant, include core/Failures.h in the style header, and point the three call sites at kNoArtworkFound. That covers both the direct reply["error"] assignment and the fallback message passed to FindRequestedArt.

I'm keeping kNoLayer and kNamedStyleNotFound local because nothing shared duplicates them yet. Before deleting kNoArtwork I still need to check two things: that no other file uses it, and that kNoArtworkFound holds the same text. If the text matches, clients see no change. A test should pin down that the "no artwork found" error reply for a failed search in these handlers equals the shared constant's text.